Whether a row is read at once or with fixed waits is decided from the global current port, not from the port the exchange actually talks to. The choice should follow the exchange's own port settings, so exchanges work the same outside the UI's current-port path.

Right now startCurrentExchange, in the UI-side code, resets pending and then asks currentPortReadsAtOnce. That check reads PortTable[currentPort].settings.readAtOnce after bounds checks. Nothing ties it to the Exchange passed in, although the Exchange already carries its entry, and so its settings. Any other caller that wants the same dispatch has to copy this logic or depend on the global port. I am moving the decision next to continueExchange, as a function that takes the Exchange. It resets pending to a fresh PendingExchange and branches on exchange.entry.settings.readAtOnce. startCurrentExchange then just forwards to it inside exchangeWithCurrentPort. currentPortOpen and currentPortReadsAtOnce move out of the UI file into the port code. I keep them because other callers probably still use them, which needs a check.

The pending reset has to happen on both branches, as it does today. A test should pin three things. With readAtOnce set, atOnce is called with the text and a cleared pending. With readAtOnce zero, withFixedWaits is called. Stale pending state never survives either path.